When XDG_RUNTIME_DIR is not set, every run of the tool prints to stderr. That includes --help, --version and usage errors. Qt warns about the missing variable, the program adds its own line naming the fallback folder, and Qt creates a runtime folder under TMPDIR. Those answers should print only what they are meant to, and create nothing. The fallback folder should be mentioned once per run, and only when a virtual port is actually listed from it.

Today SystemPaths::system() calls QStandardPaths::writableLocation(RuntimeLocation) when XDG_RUNTIME_DIR is missing. That call warns every time and creates $TMPDIR/runtime-<user>. Right after it we print our own qInfo line, either naming the folder or saying no virtual ports will be listed. Because system() runs even for --help, --version and bad options, those outputs get the extra lines and the temp folder gets created. Silencing Qt's message handler would leave the folder creation in place, so I'd rather not ask Qt at all. Instead I'll build QDir::tempPath() + "/runtime-" + the user name from getpwuid_r(geteuid()), and add /qz4-vexlin/ports. virtualFolderUsable probably still needs a look to confirm it enforces the "owned by the user, mode 700" rule that Qt applied.

The message moves to a const member of SerialPortMap, sayRuntimeFallback. It runs when ports() pushes an entry from that folder. A shared_ptr<bool> in SystemPaths lets copies of the paths share the flag, so the line appears once per run. When the flag is null (XDG_RUNTIME_DIR is set) nothing is said. Tests should check three things. With no folder, an empty folder, or a group-open folder, nothing is said. A private folder with a port is said exactly once. The CLI answers print nothing extra to stderr and leave TMPDIR empty.